Error codes can only be logged with the system message table, so any enumeration with its own messages (for example the new GUI window code) cannot log readable text for its codes. Logging such a code should print that enumeration's message. Unknown or missing entries should still print "Unknown error".

Today LogErrorCode masks the code to its low 12 bits and takes the level from bits 12–13. It looks the text up in systemMessages, or uses unknownError when the code is past that table. It logs "System Error [level]: text (details)." only when the level is within systemRecord.errorLevel, and always records lastErrorCode. The table is fixed, so modules with their own enumerations have no way to get their own texts printed.

I'll add a variant that takes a texts pointer and a count, and turn LogErrorCode into a thin wrapper that passes systemMessages and its element count. That keeps the system behaviour identical. I prefer this to copying the formatting logic into each module. The lookup has to cover more cases than before: a null texts array, a code at or past count (compared as uint32, so a negative count would let any code pass), and a null entry inside the table all fall back to "Unknown error". Tests should pin down those three fallbacks and check that lastErrorCode is recorded even when the level filters the message out.